TLS connections opened by the mail protocol stream are checked only against the system CA store. Tests that run a local TLS server with a throwaway CA, and self-hosted servers signed by a private CA, therefore fail verification. Setting SSL_CERT_FILE does not help, because Qt's OpenSSL backend ignores it. We want a way to point the client at a PEM file of extra CA certificates through the RAVELIN_TLS_CA_FILE environment variable. Those CAs should be accepted alongside the system ones, not instead of them. The variable should be picked up per connection, so a test can change it between handshakes.

Right now StartTls wires the socket's sslErrors signal to TakeSslErrors, sets the peer verify name to the host, and calls startClientEncryption. It then polls until the socket is encrypted, the connection drops, or the deadline expires. The CA list is never touched, so Qt uses its default system store, which it loads on demand. A private CA can only get in through the fingerprint trust path in TakeSslErrors, and that means pinning each leaf certificate, which a test CA should not require.

I'll read RAVELIN_TLS_CA_FILE at each handshake with qEnvironmentVariable and load the file using QSslCertificate::fromPath in PEM format. If the variable is empty, or the file yields no certificates, I return early and leave the configuration as it was. That keeps the default path unchanged. If there are certificates, I can't just set them as the CA list, because setCaCertificates replaces the store Qt would otherwise load lazily, and ordinary servers would stop verifying. So I combine QSslConfiguration::systemCaCertificates() with the extras, keeping the system list in a function-local static so it is loaded once. The environment lookup stays per call, which lets a test set or clear the variable between connections. This has to run before startClientEncryption. I'll add a private TrustExtraCaCertificates declaration in the header and document the variable there, including why SSL_CERT_FILE isn't enough.

A test should check three things. A server signed by a test CA handshakes once the variable names that CA's PEM file. The same server fails, or falls into the sslErrors path, once the variable is cleared. A normal publicly signed host still verifies while the variable is set. A path that doesn't exist or holds no PEM should behave as if the variable were unset.